The SMTP greeting name is taken from the real machine's host name, with no way around it. When the server string names no EHLO name, the name is looked up on the system, and that lookup can happen already while the server string is parsed. Tests therefore cannot say what the machine is called, so the fallback to the sender's domain on a machine without a fully qualified name cannot be pinned down. Callers should be able to hand in the machine's names, and the system's names should be used when they don't. The server-string parsers should also report failures as a status rather than through a bool and an error string.

Today SmtpServer keeps a ready-made `url`, a `url_base` and a `helo_named` flag. ParseSmtpServer fills `url` with either the named EHLO path or GreetingName(FullyQualifiedHostName(), ""), so parsing already asks the system for its name. UrlFor returns `url` when a name was given and otherwise calls FullyQualifiedHostName() again together with the sender. This makes the precomputed default URL dead weight when no name is given, and the host lookup is tied to the system, so a test cannot fix the machine's name.

I'll drop `url` and `helo_named` and keep only `url_base` plus a `helo_name` string that is empty when the server string names none. Parsing then no longer looks up the host at all. UrlFor takes a HostNames reference: it appends `helo_name` when set, and otherwise GreetingName(names, mail_from). I prefer passing the names at send time over storing them in SmtpServer, because the server string describes the server, not the machine, and MailOptions already carries per-run, non-owned collaborators like `cancel`. So MailOptions gets a nullable `host_names`, and the curl connect code falls back to a local SystemHostNames when it is null. GreetingName must accept a HostNames. That signature still needs checking in its own file.

At the same time, ParseSmtpServer and ParsePop3Server move to returning a [[nodiscard]] Status with invalid-argument messages, keeping the texts they give today. Every caller, the session tests included, has to switch from the bool-and-string form. A test should drive a real session with fixed host names. A machine with a qualified canonical name greets with that name, and one whose canonical name is bare, like "vm", greets with the sender's domain.